Whether any HDMA channel counts as armed is tracked in a separate per-controller mask. That mask only matches the channels' own active flags as long as every path that changes them also updates it. The armed state should always follow the channels' actual active flags, so the beam's quiet-span decision never works from a stale set of enabled channels.

Today `Dma` holds `hdma_enabled`, a bitmask meant to mirror each channel's `hdma_active`. `dma_startDma` sets it to the written value, `dma_reset` zeroes it, and `dma_saveload` rebuilds it from the loaded channels. `dma_hdma_armed` reads only that mask, and the beam asks it at every quiet span. Every writer of `hdma_active` has to remember the mask too. Any path that changes a channel's flag on its own, probably something during HDMA itself, leaves the mask wrong, and nothing catches that. I would rather drop the duplicate than audit and patch each writer: `dma_hdma_armed` can OR the eight channels' `hdma_active` on every call. That costs an eight-byte loop per quiet span, which is cheap. With that, the field, its clearing in the reset, its assignment on $420C writes and the mask rebuild in the load loop all go away. The load becomes a plain per-channel decode. The mask was never part of the saved image, so the block sizes and the older-layout handling do not change.

The epoch bumps still need care. The reset and `dma_startDma` bump `g_snes_beam_epoch` when the armed state may change. Any other place that clears or sets `hdma_active` now changes the armed answer at once, so I still need to check that those places also move the epoch. A test should check that the armed state equals the OR of the channels' flags after a reset, after $420C writes (including a write of zero), after a state load, and after a channel drops out by any other path. It should also check that the epoch moves whenever that answer flips.